When a list row is too long and gets cut with "...", hovering it shows the whole text as a tooltip. That tooltip is placed by the list's whole box, so it usually appears at the list's corner, far from the row it explains. In a long list the reader can't tell which row the full text belongs to.

The tooltip should appear next to the hovered row. It should stand beside the list at that row's height, or else just below or above the row. It should still stay on screen and off other widgets' text where possible. The list's own tooltip should keep its current placement.

Today `DialogComponent::showToolTip` collects the visible text boxes of the dialog's other widgets. It then calls `place_tooltip` with the widget's own box built from x, y, w and h. For a list that box is the whole list. So when `ListProc` swaps its tooltip for the full text of a cut row, the position still comes from the list's left edge and its top or bottom. Nothing about the hovered row reaches the placement.

I don't want `showToolTip` to learn about lists. Instead I'll give `DialogComponent` a virtual `placeToolTip(screenSize, tooltipSize, keepClear)` that by default calls `place_tooltip` with the widget box, and `showToolTip` will call it. `ListProc` can override it. When it has a tip row, it computes that row's screen box and hands the list box and row box to a new free function, `place_row_tooltip`. When no cut row is under the pointer (`tipRow_` is negative), it defers to the base, so the list's own tooltip keeps its old placement. The row box has to be computed the same way `drawList` does it, so the list side probably wants a shared helper for that.

I considered calling `place_tooltip` with the row as the widget. It anchors at the widget's left edge and flips above or below, which would put the text inside the list over neighbouring rows. The natural place is beside the list, level with the row. So the new function tries four candidates in order. First, right of the list at `list.x2 + kToolTipOffset` and the row's top. Second, left of the list, ending `kToolTipOffset` before `list.x1`. Third, just under the row at its left end. Fourth, just over it. A small gap constant of 2 pixels separates the tooltip from the row. Each candidate is pulled in from the right and bottom so it ends `kToolTipOffset` from those edges, and it is kept at or below y 0. The left edge is not clamped, so a left-side place that runs off screen is simply rejected.

The acceptance order matters. First I take a candidate that is wholly on screen and clear of both the list and the other widgets' texts. Next, one that is wholly on screen and clear of the list only. Then one that is off the row and wholly on screen, then off the row and partly on screen. Failing all of those, I use the first candidate. This never covers the row while an alternative exists. To share the overlap and on-screen tests with `place_tooltip`, I'll lift its local lambdas into anonymous-namespace functions: `lies_over`, `some_on_screen`, `whole_on_screen` and `over_any`. `place_tooltip` will call them with the same conditions, so its behaviour should not change.

There are edge cases to handle. If a list sits near the right edge, the right candidate gets pulled back over the list and fails, so the left side wins. A row near the bottom of the screen moves its tooltip up. A very wide tooltip may fit nowhere whole and falls to the partial or final fallback. The clamping can also pull the under and over candidates onto the row itself, which is why the later passes check against the row.

A test should pin down concrete coordinates on a 640×480 screen. For a list at (100, 50) of size 200×300 with a row topped at 71 and a 150×20 tooltip, I expect (310, 71). The same list moved to x 400 should give (240, 71) on the left. I'll add cases where neither side has room, so the under-row and over-row positions are exercised. I'll also add cases where other widgets' texts force the second pass.